The client library's maintenance and subscription calls have no tests that check the exact bytes they put on the wire. These are ResDump, ResReload, ResMountSubtree, ResUnmountSubtree, ResRemoveSubscriber, ResRemoveUDPSubscriber, ResRenameResource, ResCreateNamedInstance and ResRemoveTreeSubscriber. The server parses these requests byte for byte, so a reordered field, a wrong byte order or a missing terminator would break interoperability without anyone noticing. I want each call's request payload pinned in the client test suite, and each call's success path against a well-formed reply confirmed.

Today the client tests cover notification decoding, such as the short and extended datagram case, along with some other operations. The maintenance and subscription calls build requests that nothing checks. Each of them takes the usual communicator, send and receive callbacks and fills a buffer in its own way: length-prefixed strings, NUL-terminated strings, big- or little-endian integers, and sometimes fixed zero padding. A regression in any of these only shows up against a real server, so a byte-exact test is the cheapest guard.

I plan to use the existing OpsFixture, which is fed a queue of canned reply frames and records every request it receives. One test can run all nine calls in order and then compare testsrv::Payload of each recorded request against a literal byte vector. I prefer this to nine separate fixtures because the setup is identical for each call and a single request count check (nine) catches a call that sends too many or too few messages. The replies are minimal status-zero frames. Rename gets 0x92 for its 0x93 request. ResCreateNamedInstance gets a 0x22 frame carrying the name ".n", so the call can return a created string, which the test must std::free.

The byte orders are the part I most want frozen. In the dump request, the trailing 32-bit argument 0x0A0B0C0D goes out as 0x0D, 0x0C, 0x0B, 0x0A. In the remove-subscriber and remove-tree-subscriber requests, the same value goes out big-endian. The mount-subtree request embeds the host string "127.0.0.1" with a length byte of 9, then the port 0x1234 high byte first. I don't want to change any of these encodings here. The expected vectors record exactly what each call emits, so a later refactor of a shared packing helper can't quietly switch one of them.

There are also a few edge inputs to cover. ResDump is called with null pointers for its optional arguments, and the expected payload shows those as zero bytes. ResRemoveSubscriber and ResRemoveUDPSubscriber both use opcode 0xA2 but have different layouts, so having both in the test guards against one path borrowing the other's encoder. The reload request puts its numeric fields before the trailing NUL-terminated "i". Create-named-instance uses NUL-terminated strings where most of the others use length prefixes.

Each call should also return 0 when it gets the matching status-zero reply. That proves the reply-opcode matching accepts the expected frame and doesn't leave queued frames unread. f.Done() should confirm every canned frame was consumed.

If any expected vector disagrees with what the code currently emits, I'll have to decide whether the code or my expectation is wrong before settling the literal. Other files may need fixes if an encoder turns out to be inconsistent, and that still needs a look. The test itself should pin only the agreed wire format.